A memo file that another writer leaves unpadded, ending right after its last memo's end marks rather than at a block boundary, must still never let a new memo land inside an existing one. Even if the header still names an early block as free, a new memo has to go past every block already in use, and both memos must read back intact.

Today the stale-header case is covered for only one file length: the bytes as the writer leaves them after a 700-character memo in blocks 1 and 2, with the header word at offset 0 set back to 1. I expect the write to land at block 3 and the old memo to stay readable. That leaves out a file another writer stopped at 512 + 700 + 2 bytes, where the memo's end marks are its final bytes and the last block is only partly filled. If the writer derives the next free block from the file length by rounding down, that length gives block 2, which is the last block of the existing memo. So the block count taken from the file size has to round up, and a header pointing below that point cannot be trusted. I still need to look at how the memo writer works out the first free block to confirm it rounds up.

Instead of copying the test, I turn it into a parameterised suite over the file length, with one case padded to 3 * 512 bytes and one unpadded, each named by a label so a failure reads clearly. Each case resizes the bytes before patching the header. I also check that block 3 reads back as "b", so the test proves the new memo was written where it was placed and not just that the old one survived.